The icon row still carries opaque names: the form is FrmSpell, the widgets are Label2image, Image4 and the like, and the play face is PlayLesson. Give them descriptive names, so that the viewer's icon code reads on its own terms and is easier to maintain.

The table in this file pairs each Face with the name its picture is saved under. For the play icon the pair is Face::PlayLesson with "play_lesson". Alongside this, the form class is being renamed from FrmSpell to ViewerScreen, and its widgets move from names like Label2image and Pauseoffimage to playPicture and continuePicture. The play face becomes Face::PlayVideo in the enum and in captionOf. That means this table has to use the new enumerator, or it no longer compiles.

I keep the saved name "play_lesson" as it is. Changing the string would change the file the pixmap is saved under, and anything that looks for that file by name would probably break. The caption also stays "Play" / "Lesson". A test should check that every Face still maps to the same saved name, with PlayVideo still giving "play_lesson". Every other use of PlayLesson still needs a search.